When a document is read from a file, each node's text gets its own heap allocation. Large files produce many small allocations, which makes loading slow and memory-heavy. Node texts should instead be kept in a per-document store that lives until the document closes, and reading and editing should behave exactly as before.

Today BuildChild appends an element, a comment or instruction, or text under a parent without looking the parent up again, and it stores the text inline. A file with many nodes therefore costs one allocation per text. The other pieces now exist: a block-based TextStore that a document clears on close, and a NodeText that is read like a string_view and gets its own copy when edited. So BuildChild needs the document's store passed in, and it should put long texts there. Short texts still fit in the string itself without allocating. I pass the store by reference rather than looking the document up inside BuildChild, for the same reason the parent is passed in: the builder's hot path stays free of lookups.

Callers of BuildChild must pass the store. Callers that read `text` as a std::string (Quoted, the writer, the tests) must now go through view() or string_view. Two edge cases matter. A kept text must never outlive its store, which is cleared when the document closes. An edit to a node must copy its text first rather than write into the store. Tests should check that a loaded document's long and short texts round-trip. They should also check that an edit after loading changes only that node's text, and that the store is emptied when the document closes.